The call history files every ended call the user talked on as incoming, even a call the user dialled themselves, and an outgoing call abandoned or unanswered before it connects is not recorded at all. Dialled calls should appear in the history as outgoing, and a caller's call should stay incoming.

The call model keeps the line's state, call id and number, but nothing says who placed the call once it is connected. Dialling is only visible while the line is in Dialling, so after Reach the phone application cannot tell a connected dialled call from an answered one. I plan a per-line flag in CallModel. Dial sets it. Incoming, Abandon and End clear it. End matters most: when a dialled call ends while a second call waits, the waiting call moves onto the line as Ringing, and it is a caller's, not the user's. The flag belongs to the line, so the second call never inherits it.

The application reads the flag before applying the action, because End changes it. It then files the ended call as outgoing or incoming. A test should follow one sequence: dial, reach, a second call arrives, end, then miss; then dial, abandon, incoming. The flag should be true while the dialled call is on the line, including after the second call arrives. It should be false once the second call rings on the line, and false after a fresh incoming call.